Every clip area pushed by the toolkit's graphics backend becomes a separate runtime viewport change. As a result, a widget tree's 2D drawing is broken up into many small GL draws. The outermost visible area should set the view once, and the nested areas should only cut the drawing. That way a frame of UI can be drawn together, in order, instead of piecemeal.

At present, applyTopClipArea calls setViewport with the top clip rectangle whenever that rectangle is non-empty, and popClipArea re-applies the new top while the stack is still deep. So each nested widget resets the runtime viewport. The runtime now offers gathered drawing: beginBatch2D, setBatchClip and endBatch2D. Shapes drawn between begin and end land in the view in force at begin. I want the first visible clip area to set the viewport, begin the batch, and record its corner as viewX and viewY. Every area after that only calls setBatchClip, translated to that corner, and the first one calls it too.

The batch ends in popClipArea once the depth reaches zero, and only if one was opened. A stack whose areas were all empty never begins one, so it must not end one. The header needs the gathering flag and the view corner, and its comments should say this. A test against the recording runtime should pin the sequence viewport, batch, clip, then nested clips with relative coordinates, then "batch end" once the stack is empty. It should also check that empty areas emit nothing.